Hive paths given on the command line or in ORVANEX_HIVE get converted through QString before use. That conversion can alter a path whose bytes are not valid in the current encoding, so the wrong file may be opened or created. The path's raw bytes should be kept exactly as given. The default location should also follow Qt's standard data-location rules instead of a hand-written XDG lookup.

Today chooseHive takes a QString and reads ORVANEX_HIVE through qEnvironmentVariable. It absolutizes the path with QDir::current().absoluteFilePath and returns the QString with the is-default flag. Downstream, the file layer re-encodes that string with QFile::encodeName. A path carrying bytes that are not valid in the locale probably does not survive that round trip, so the file opened is not the one named. I want a byte-based entry point, chooseHiveBytes, that takes the native path. It reads the environment with qgetenv and makes a relative path absolute by prefixing the encoded current directory plus a slash, without any normalisation. HiveChoice then carries the native bytes alongside the display QString and the is-default flag. The existing QString chooseHive stays as a thin wrapper that encodes its input, so current callers still work.

For the default path I am replacing the manual XDG_DATA_HOME check and the ~/.local/share fallback with QStandardPaths::GenericDataLocation, which already handles those rules. The default's native bytes are just its encoded form. Edge cases are an empty explicit path, which falls through to the environment variable, and an absolute path, which is kept as is. The hive opening code also needs a byte-path entry, and Registry::openHiveFile looks like that. Callers should pass the native bytes. A test should show that a non-UTF-8 relative path keeps its exact bytes after the cwd prefix.